The goal executor's test fixture can build only its own charging bug. Its unit stub answers only attacker counts, scale and death queries. That leaves the Cortex's new behaviour untested. This covers picking a psychic victim from the soldiers that attacked it and calling up its wave of bug holes. These tests need a Cortex with its own class record, soldiers that report their engagement, possession and weapon, and holes that report their wave. The fixture should support all of that so the victim choice and the wave eruption can be pinned down.

Right now MakeBug does everything in one place. It resets bug.ai, creates and places the unit, and always points ai.classRecord at the fixture's ChargingBug. The message stub in the fixture answers SGM_UNIT_GET_SCALE from the weights map and SGM_UNIT_IS_DEAD. Everything else goes to Answer. The Cortex code, though, reads its VNBUG_CORTEX through the class record, using vnBug_Cortex in place of the old local CortexOf. It also asks attackers for their soldier record and asks holes for their wave. A Cortex built by this fixture would therefore carry the wrong record, and its queries would get no useful answer.

My plan is to split the initialisation into InitAI. It takes the AI to fill, the record to hang it on, the type and the position. MakeBug becomes a thin call of InitAI on bug.ai with &bug, so existing tests behave as before. A derived fixture can then call InitAI on the ai at the front of its own VNBUG_CORTEX. I prefer this to widening ChargingBug or adding a Cortex member to the base fixture, because every test that does not need a Cortex stays untouched. For the messages I add two maps keyed by unit id: soldiers holds VNTERUNIT records and waves holds int32_t values. The stub answers SGM_TERUNIT_GET_INSTANCE with a pointer into soldiers, and SGM_BUGHOLE_GET_WAVE with the value from waves, but only for ids present in the map. Other units still fall through to Answer. Because the returned pointer points into a std::map, it stays valid as more entries are inserted. For that include I need terran/terunit.h.

The tests built on this should cover the victim choice. The most engaged soldier wins. Possessed soldiers and medics are passed over. Among equally engaged soldiers the weapon decides, and the table order breaks any tie left. They should also check that the wave erupts once only.